A behavioural source whose expression reads a current, such as v=i(ra) with ra a resistor, fails the run today with "its controlling device ra is no voltage source". ngspice accepts this: it measures the current of any device the expression names, also inside subcircuits and for a linear controlled voltage source. Decks written for ngspice should run here unchanged and give the same currents and voltages. A name that matches no device at all should still fail the run, and the message should name it.

Right now a B source's i(name) resolves name the same way the F, H and W cards resolve their controlling device. Only a voltage source can supply the branch current, so a resistor is rejected with "no voltage source". That rule should stay for h1 and w1, which are still expected to fail. For expressions it is too strict.

ngspice handles a non-source device by putting a zero-volt meter in series at the device's first node. In the reference run the meter for r1 is "v_r1", from node 1 to a new node "1_vmeas_0", and r1 is moved onto that node. I want to do the same while the deck is expanded, rather than work out each device's current from its own equations. The meter route needs no per-device code. It also makes the meter's vector and the new node printable under the same names ngspice uses, so i(v_r1) and v(1_vmeas_0) can be compared directly. Inside a subcircuit the meter has to be made in that subcircuit's scope, so that i(ra) in x1 measures x1's ra. A linear E source already has its own branch current, so it must get no meter, and i(e1) reads that current directly. Resolution also has to tolerate "i( rb )" with spaces, braces around the expression, and spaces around '='.

In the failure-case table, the resistor entry becomes a name that does not exist. The test for it checks that the run fails with status 1 and that the message contains "rnone". The new test should pin down several values. v(2) is 3.5, which is i(r1) plus 3. v(x1.o) is 1.375 from the two resistors in the subcircuit. v(4) is -2, from e1's current scaled by 1k. i(v1) is -0.625, which shows the meters leave the circuit unchanged. The meter itself gives i(v_r1) of 0.5 and v(1_vmeas_0) of 1.